In LongestOccurring, every entry that begins with the registry root prefix is checked against every recorded root position in the lowered text by a full prefix comparison. With many entries and many root occurrences this is slow. Matching should be cheaper, and the results must stay exactly the same.

Today, for each entry that starts with kRoot, the loop walks rootsAt and calls lowerText.substr(at).starts_with(entry). That builds a substring view and compares from the start every time, even though every position in rootsAt already begins with the shared root prefix. What actually separates the root names is the first letter after "hkey_". So I take that character from the entry once. At each position I check that letter before doing the full starts_with. I also check that enough text remains after `at` before comparing at all. That length check also keeps the lookup at at + kRoot.size() inside the text.

Edge cases need care. If the entry is exactly kRoot, it has no following letter. I use L'\0' for that case and skip the letter test, so the plain prefix match still decides. The length test only rejects positions where the entry could not fit anyway, so nothing that matched before is lost. A test should cover a lone root entry, an entry longer than the text left after a position, roots that differ only after "hkey_", and several entries sharing one root. It should check that the returned length matches what the current code returns.